Large reads over NBD are slow when the connection passes through a relay. A big read is split into 256 KiB commands, but so few are kept outstanding that the server sits idle for much of each round trip instead of always having the next request queued. On top of that, when the server answers commands out of order, a finished command does not free its slot until every command issued before it has also finished. Large reads should keep the server busy across the relay's latency. The caller must still see one read that succeeds or fails as a whole.

Today `transfer` splits a read into kReadChunk (256 KiB) commands and keeps at most kReadsInFlight of them, currently 4, in a deque. That is 1 MiB outstanding. It then waits only on the front of the deque: it asks `nbd_aio_command_completed` about `in_flight.front()`. If that command is not done, it calls `wait_for_progress`, even when later commands have already finished. Writes go out as a single FUA command, so this matters only for reads.

There are two causes of the idle time. First, 1 MiB in flight does not cover the round trip through a relay: by the time a reply comes back, the server has already drained its queue. Second, the head-of-line wait means that one slow reply holds back refills that other completed replies would have allowed. I raise kReadsInFlight to 32. That is 8 MiB, enough to fill the pipe, and for a 32 MiB read it keeps every slot busy for the first three quarters. I also change the retirement step. On each pass I walk the whole deque, ask about every cookie, and erase each one that has finished. A finished command counts as a success or records the first error through `put_nbd_error`. If anything was retired I loop back to issue more commands. Only when nothing was retired do I block in `wait_for_progress`.

I considered simply raising the count and keeping the front-only wait. That would still stall refills behind one slow command, so the scan is needed. Scanning 32 entries per pass is cheap next to the I/O. The deque no longer means "oldest first". It is just a set of cookies, so the comment saying so goes. The erase-while-iterating pattern has to use the iterator that `erase` returns.

Edge cases. An error on one command must not stop the loop from collecting the others. The code stops issuing once rc is set and waits for the rest, because buf must not be written after return. A dead or cut connection still makes libnbd retire everything, so the existing `wait_for_progress` comment and behaviour stay. When every command has been retired the loop returns rc, as before. The comment above `transfer` should say "up to" kReadsInFlight, and the comment on the constant should explain why the count is sized as it is.

A test should check several things. A multi-chunk read issues no more than 32 commands at once. With a server that replies out of order, new commands are issued as soon as any slot frees. One failed chunk fails the whole read, and the error text comes from the first failure. No command is still outstanding when `transfer` returns.